The antenna table types and constants (AntennaRow, AntennaRows, kAntennaRows, kTuneAntennaCount) currently live in the tuner namespace, yet the core Works structure holds the table and many modules use it. They should be reachable from core so their home matches their owner.

In this file, bandName reads works.antennaTable through its with accessor. It clamps works.antennaRowCount to at most tuner::kAntennaRows and spells the lambda parameter and row reference as tuner::AntennaRows and tuner::AntennaRow. The table is a member of core::Works, so the tuner qualification only reflects where these names happen to be declared, not who owns them. I am moving the declarations into core. Every user then has to spell them core::, including the bank load/save code, the automatic antenna selection, and the band-change logging. I could keep aliases in tuner to soften the move, but that leaves two names for one thing. Requalifying each use is mechanical and makes the ownership clear.

The behaviour must not change. The clamp bounds stay at 0 and kAntennaRows, the frequency range check stays inclusive at both ends, and the name is still formatted with "%-4.4s". I still need to check for any other tuner:: qualified uses across the project and confirm the tuner headers include whatever core header now declares these names. A test should check that bandName still returns the padded name for a frequency on a row boundary, and the same result when antennaRowCount is above the table size.